The solver reaches back into the game through a host interface shaped around UI chores: pumping a progress window, saving and restoring the status board, marking a cell, beeping. Engine code and tests must fake these window operations just to watch a search. The interface should instead describe search events, such as a run starting or ending or a solution being logged, with the game turning those into UI actions.

Today Solver holds a SolverHost and calls it in terms of the game's screen. It calls PumpProgressWindow after every logged solution, where a nonzero int means cancel. It brackets a run with SaveStatusBoard and RestoreStatusBoard, calls SetMarkedCell with the depth, and calls WarningBeep when nothing is found. Any test stub has to mimic window behaviour to count those calls. I want the solver to report events and let Program decide what they mean. A run start and end take the place of save and restore. The run-end call carries whether there was no solution, so the beep moves into Program::RunEnded. SolutionLogged(depth) returns a bool for cancel, and Program maps it to selecting the cell and pumping the window. Renaming alone would keep the UI vocabulary, so I am reshaping the calls.

Everything that touches the host follows: the solver header, SetObserver and Observer(), the generator's SetBusyGenerating calls, and the test stubs. In this test the disk-limit run must still produce exactly one start and one end. Cancelling must still happen on the third logged solution, with a cancel return value of true rather than 1.